Generating metadata ignores what pyTivo already finds in the movie's other files: a .nfo or .properties file, default.txt files in the folder and above, tags inside the movie, and the "<movie>.txt" in the other place (beside the movie, or in ".meta"). The plan only notes that a ".meta" file overrides the written one, and only when writing beside the movie. When writing into ".meta" it even treats the wrong file as Reelmark's own. Generate and the movie list should see what those other files give without Reelmark's own file, so the written file adds only what is still missing.

Today ReadTexts always reads both "<movie>.txt" files, the one beside the movie and the one in ".meta", as part of the chain that starts with the .properties file and the default.txt files from the top folder down. HasOtherPyTivoSources assumes Reelmark's own file is the one beside the movie. A non-empty ".meta/<movie>.txt" counts as another source, and the beside file never does. That is wrong when the user writes into ".meta": the beside file is then the other source, and the ".meta" one is ours. Generate's Plan only looks for a ".meta" file of the movie's name or a default.txt there to fill overriddenBy. It cannot say which values the other files already supply.

What I need is the view pyTivo would build with our own file left out, plus where our file would sit in the reading order. Filtering values out of a full view afterwards won't work. Text files merge: a list value grows with later text files' items, so our items can't be peeled back out once merged. So I'll give ReadTexts an optional own-file choice. It is nullptr for the existing full read, which ReadPyTivoView keeps using, so that path behaves as before. With Beside, ReadTexts skips the beside file and records ownAt as the count of files read at that point. That is after the folder's default.txt and before anything in ".meta". With InMeta it skips the ".meta" file and records ownAt at the very end, since that file is the last pyTivo reads. A caller can then ask ReadAfterOwn whether a value's source wins over ours. I'll also record textsFrom, so IsTextSource can tell a list value that will grow with our items from one ours would replace. ReadOtherSources wraps this, and both entry points share one ReadView in an anonymous namespace.

HasOtherPyTivoSources gets an OwnFile parameter. With InMeta, a non-empty beside "<movie>.txt" counts as a source. With Beside, only the ".meta" one does. It defaults to Beside, and MoviesWithSources passes Beside explicitly, so the old behaviour holds where nothing changes. The parameter goes before tags, so any caller that passes tags positionally needs a look.

Generate already reads ".meta" once per folder. I don't want PyTivoFolder to read it again, so I'll add a constructor that borrows the caller's reading, or nullptr for none. The existing constructor keeps its own reading in ownMeta_ and points meta_ at it. Meta() then returns the plain pointer in both cases. The borrowed index must outlive the folder, which Generate's per-folder object guarantees by holding both. Plan then takes the run cache and reads other sources only when HasOtherPyTivoSources says there are any, which keeps the common case cheap. The movie list does the same through its own collection of views.

Edge cases: with InMeta and no ".meta" folder, ownAt still lands at the end, which is right, since ours would be read last. ownAt defaults to the largest size_t, so in a full view nothing counts as read after ours. Empty files still don't count as sources, matching the existing holds check.

Tests should pin down several things. ReadOtherSources with Beside omits the beside txt but keeps the ".meta" one, and ReadAfterOwn is true for the ".meta" file and false for default.txt. With InMeta the beside txt is kept, the ".meta" one is omitted, and nothing is after ours. HasOtherPyTivoSources with InMeta reports a non-empty beside txt and ignores an empty one. IsTextSource is true for default.txt and false for the .nfo and the tags. And ReadPyTivoView still reads both txt files.